A job's state is kept as a display string, such as "READY" or "CONVERTING", and every state check compares against those strings. A typo or wording change silently breaks a comparison. Job state should be a typed value that the compiler checks, so counting, queueing and tests stay right whatever the display text says.

Today VideoJob holds its state as a text pointer. Callers ask hasState(texts::StateReady) and similar, and a fresh job's state() is nullptr. AppDelegate's summary counting, convertNext, finishBatch and BatchReporter::publishProgress all branch on these strings. The tests compare state vectors against literals like "READY", and they read StateRole as a QString. The state is wording that gets used as logic. I want a JobState enum with None, Ready, Converting, Complete, NotConverted and Skipped. state() returns it and callers compare with ==. I'm not keeping hasState with an enum overload, because having one way to ask is clearer.

Several things have to move together. setState takes the enum. The model's StateRole returns a QVariant that holds JobState, which probably needs Q_DECLARE_METATYPE, and the display role maps the enum to text. The harness's states() returns a vector of JobState. In this status-line test, jobsIn takes a JobState. Tests should pin down that a new job reports None and not Ready. They should also check that StateRole round-trips JobState::Complete, and that the ready count still matches what the summary names.